The protobuf field-decoding test does not match the project's code formatter. Several test inputs are written as adjacent string literals on one line, and running the formatter rewrites them. That leaves unrelated noise in later edits and keeps the file from passing a formatting check. I want the file to match the formatter's output exactly. The bytes each case decodes, and what the test expects, must not change.

The `FieldListsAndTheirFailures` test builds inputs such as "\x0A\x03" "ab" and "\x0D" "abc" by putting two adjacent literals on one line. That split is deliberate. A hex escape keeps consuming hex digits, so writing "\x0A\x03ab" would read the a and b as part of the escape and produce different bytes. The same pattern appears in the case table and in the `bytes` string assigned before `decode_fields` is called. The formatter puts each literal in an adjacent-literal sequence on its own line, so it wants these reflowed.

I could merge the literals into one, but that changes the encoded bytes and breaks the test. I could wrap the block in formatter-off markers, but that hides the table from future formatting and is worse than accepting the formatter's layout. I could build the strings with std::string concatenation, but that adds noise and runtime construction for no gain. So I take the formatter's layout as it is. Each literal goes on its own line. In the table, the error message and expected field count move to the line after the last literal. The `bytes` initializer moves below the declaration. The compiler still joins adjacent literals, so every input stays byte-for-byte the same.

The test itself needs nothing new. The existing expectations still pin down the behaviour: the four fields from the mixed input, the length-delimited, fixed32 and fixed64 overflow messages, and field 1 decoding to the varint 150. Other test files probably use the same one-line pattern and would be worth a look.